The cell grid's header and the post list's header both include the huge-page allocator header, only to name the allocator type of their cell arrays. As a result, every file that uses a grid or a post list also depends on the huge-page machinery and rebuilds when it changes. That header should be needed only where those arrays are implemented. The cell storage must still come from huge pages. The grid must still copy and move as it does now. A grid that has been moved from must still be safe to query and to write again.

Right now `CellGrid` declares its private `Slot` struct in the header and keeps the cells in a `std::vector<Slot, HugePageAllocator<Slot>>` member. That is the only reason the header includes "posts/huge_pages.h". `row_limit()` is inline and divides `cells_.size()` by `columns_`. The constructor is inline too, and copy and move come from the compiler. `PostList` has the same arrangement for its `TextRef` array, so both headers carry the allocator to everyone who includes them.

To get the allocator out of the headers, the allocator type has to stop appearing in them. The code already suggests an obvious middle step: forward-declare `Slot` and keep the vector in the header. That does not work, because the vector's type still names `HugePageAllocator`. Type-erasing the allocator would lose the huge pages or add indirection on every access. So I will forward-declare both `Slot` and a small holder struct that wraps the vector, move both definitions into the .cpp, and keep a `std::unique_ptr` to the holder. The headers then need `<memory>` instead of huge_pages.h. Each cell access goes through one extra pointer, which is negligible next to the index arithmetic. Because the pointee is incomplete in the header, the destructor, both moves, and the constructor must be declared there and defined in the .cpp. `row_limit()` has to move out of line as well.

`CellGrid` is currently copyable, and a `unique_ptr` member would quietly remove that. So I will write the copy constructor by hand. It must copy every member: `columns_`, `date_1904_`, `limits_`, the two passed pointers, `cell_text_`, `texts_`, and a fresh holder made from the other grid's holder. Since members are initialized in their declaration order whatever order the list gives, the list follows that order. This list also has to be kept in step if members are ever added. Copy assignment can build a copy and move it in, which avoids repeating the member list. The moves can be defaulted noexcept in the .cpp, where the holder is complete.

The new edge case is a moved-from grid whose `cells_` is null. `row_limit()` returns 0 in that case. `find()` then rejects every row through its `row >= row_limit()` check, so reads see empty cells. `slot()` creates a new holder before resizing, so writing to a moved-from grid works again. `reserve_rows` skips the null case, which is acceptable because reserving is only a hint. `drop_rows_from` checks for null before resizing. Copying from a moved-from grid gives an empty holder rather than dereferencing null.

`PostList` gets the same treatment. Its constructor stops being defaulted and always allocates the holder. Every use of `cells_` goes through `->refs`: clear, the widening in `add_column` (which swaps the new vector into `refs`), `add_row`, `adopt_texts`, `stored`, `cell_view`, and `reserve_rows`. Copy is already deleted there. I still need to check whether `PostList` is ever moved; if it is, the null case would need the same care. Any other file that relied on these headers to pull in huge_pages.h transitively now needs its own include, and I will look for that across the project.

Tests should pin down the following. A copied grid holds the same cells, styles, texts, `row_limit()` and `date_1904()` as the source, and writing to it leaves the source unchanged. A moved-to grid holds the source's contents. A moved-from grid reports `row_limit()` 0, reads every cell as empty, accepts a new write, and survives `reserve_rows` and `drop_rows_from`. Self-assignment leaves a grid intact. For `PostList`, the existing add, widen, adopt and clear paths should behave exactly as before.